TryStrToInt64 needs to reject any number too wide for 64 bits, in decimal or $-hex, and not quietly return a wrong value. A full 16-digit hex value such as $FFFFFFFFFFFFFFFF should still be accepted as its 64-bit pattern (-1). Callers rely on a false return to spot bad input.

The existing tests only probe the edge of the signed decimal range. 9223372036854775807 gives qint64 max and 9223372036854775808 fails. Nothing checks what happens well past 64 bits. If the parser builds the value by multiplying and adding without checking for overflow before each step, then 18446744073709551616 (2^64) probably wraps to 0. A 20-digit run of nines probably wraps to some in-range value and is accepted. I need to read the conversion code to confirm which path it takes. Hex follows different rules: the digits describe a bit pattern, so 16 F's should come back as -1 instead of being rejected as above the signed max. A 17th significant hex digit has to fail.

The cleanest fix is to detect overflow during accumulation, checking before the value would exceed the 64-bit range, instead of trying to spot wrap-around afterwards. Decimal and hex need separate limits. Decimal stays bounded by the signed range. Hex is bounded by an unsigned 64-bit range and then reinterpreted as signed. The tests should pin down that $FFFFFFFFFFFFFFFF gives -1, that $10000000000000000 fails, and that both 2^64 and 99999999999999999999 fail in decimal. The existing signed-edge cases must keep passing.